When the source database keeps writers out while a read is open, our table copy holds one read open across the whole table. The shop's own programs cannot commit until the whole table has been read and written back, which on large tables means long stalls. I want such a source read one batch at a time, each batch a separate short read that ends before its rows are applied. No row may be skipped or read twice, even when rows change between batches, text keys sort without regard to case, keys span several columns, or several rows share one key.

Today `SourceSelect` builds one SELECT over the key columns (or all fields), with the organisation filter and `IS NOT NULL` on each key, and the caller walks a single cursor over it. For resumable batches the statement needs three more things: an order, a limit, and a way to start after the last row read. I will add a batch size, the values to resume after, and a row-id column name, all defaulted in the header so existing callers keep the old single-read statement. With a batch size of zero or less the function returns exactly what it does now.

For "after the last row" I use a row-value comparison, `(K1, K2, R) > (?, ?, ?)`, and order by the same column list. The database then compares the keys the same way it orders them, collations included. Comparing in the client or writing out my own OR-chain could disagree with a NOCASE collation and skip or repeat rows. The rows that `IS NOT NULL` already excludes keep the comparison well defined. Duplicate keys are split by appending the row id, which I select as HVROWID so the caller can read it back. I qualify every column with the source table in a small helper, `sourceKeyList`, because the select list names a date-time key's text after the column itself, and an unqualified name could resolve to that text. ORDER BY reuses the list without its parentheses. The first batch passes an empty After and has no comparison. `LIMIT` is plain text here, so I still need to check that every dialect that reports readers blocking writers accepts it.

The caller decides when to batch (not for a refill) and passes no row id for a view. In that case rows of one key that a batch boundary divides wait for the next run. Tests should use 100 rows in batches of 7 and check that every row arrives exactly once. They should cover a NOCASE text key whose values alternate upper and lower case, a two-column key, and both deleting and marking the rows that were read.